Alert words (and my own callsign, when that option is on) are detected in received text, but nothing on screen marks where they are. I want each match highlighted in the receive view, and the highlight must stay on the right characters as the screen is edited, trimmed to its cap, or cleared, so that I can spot the words while scrolling back.

The receive text model holds the text and its speaker runs. It counts positions as absolute offsets in appendedTotal, and trimToCap cuts text from the front. The marks belong in the model next to the runs, as absolute ranges, so that views can read them and re-apply them. The alternative is to keep them only as document formatting in the view, but rewriteAll resets the whole document and would wipe them. An index is recovered with indexOf, which counts back from the end. That means remove() needs care. Text after the removed range keeps its absolute positions. Marks wholly before the range keep their index only if I shift both from and to up by the removed length. Marks that overlap the range go with the text.

addMark rejects empty ranges, and ranges whose end is already cut off. trimToCap drops front marks that are entirely gone, and clear() empties them. Views learn of a new mark through the append's own changed signal, with a running added count to sync on. Tests should pin down several things. A mark must survive a remove before it with the same index. A mark overlapping a removed range must be dropped, and one after that range must be left alone. Trimming must drop marks that are fully cut off. clear() must empty the marks.